Filling a script vertex buffer is slow. Every vertex_position, vertex_colour and similar call converts its handle, looks up the buffer, and checks capacity again. In validating builds it also looks up the format and scans its elements. Large meshes built this way each frame cost far more than they should. Submitting an unfrozen list larger than the batch limits also copies it piece by piece into the batch block. I want writes to be much cheaper and a long list to go up in one upload. Every byte written, every error and warning, and every rendered pixel must stay the same.

Today the release writer runs the same steps on every call. ReleaseWrite calls GetArgInt32 on the handle and indexes s_table. It then checks frozen, buildFormat and buildStride, reads the element through ArgUInt32 or GetArgFloat with per-argument kind tests, and calls Probed(). It computes the needed size against capacity before the memcpy. ValidatingWrite is heavier still. It calls VertexFormat_Get on every write and walks the format's elements to find the first unwritten one of the right usage and type. It walks them again to count out-of-order warnings. Because a pass writes one buffer call after call, almost all of this work is repeated unchanged.

For the release path, I want one predicted branch in front of a bare store. The branch tests that all arguments are reals, so no getter can raise. It tests that the handle equals a cached last handle, and that writeOffset is below a precomputed fastEnd. I make fastEnd 0 whenever the pass is closed, the buffer is frozen or the stride is not positive. Otherwise it is one past the highest offset at which the larger of the stride and the 16-byte maximum element still fits. That one compare then stands in for the liveness, pass and growth checks. vertex_begin, vertex_end and Grow must recompute it. I should also check that freezing a buffer goes through a path that leaves fastEnd at 0. Anything off the fast path falls to a noinline slow writer that keeps the old checks and growth. The cached handle starts as NaN so it never compares equal, and the short-circuit means a null cached buffer is never touched. Free must clear the cache when it releases that buffer.

A real argument is read on its own behind an empty asm barrier. Otherwise the compiler tends to merge neighbouring fields into one wide load, which stalls on the interpreter's narrower stores. I give elementIndex the same treatment for the same reason. This detail is easy to undo by accident, so the comments have to say why it is there.

For validating writes I precompute at vertex_begin, for each writer kind, a mask of the format elements it may write. The first open element is then the lowest bit of the mask with writtenMask cleared, and each unwritten element before it yields one warning, exactly as the old loop did. This assumes an element's bit is 1 shifted by its index, which I still need to confirm in the format code. The format record is cached with a deletion counter. Format ids are never reused, so if g_VertexFormatDeletions has not moved, the cached record is still the one vertex_begin used. If it has moved, I look the format up again, which still catches a deleted format. The error texts stay word for word.

For submit, the chunk loop through GR_Batch_Alloc becomes a fallback. The list is uploaded whole to a stream buffer object and drawn chunk by chunk at flush. The batch side needs matching work: Alloc must restart after a streamed list, Unreserve must ignore it, and the flush must bind the object and pass offsets. Without vertexBufferObjects the old batch-block path remains. LastSubmit keeps reporting the chunk count and the size of the first chunk.

Tests should check that a texcoord written first in a position, colour and texture format gives exactly two warnings. Deleting an unrelated format mid-pass must change nothing, and deleting the active one must give "vertex format invalid". For the 20000-vertex list, the draws should be 16383 and 3617, issued only at the flush, with pixels identical with and without buffer objects.